The request type for the "webflow-mcp-oauth-start" edge function has a longer, OAuth-prefixed name than the codebase wants for it. It should have the shorter, agreed name, with every caller and test updated and the JSON body sent unchanged.

The struct currently called OAuthStartRequest holds optional siteID and siteName, the expected user id and the operation id. Its toJson writes the UUIDs as upper-case text and leaves out the site keys when they are absent. It also has a defaulted operator==. I'm renaming it to StartRequest. I considered a using alias, but that would keep two names for one type, so I'm doing a plain rename and updating every use. Behaviour doesn't change. The wire keys, the null-versus-absent handling and equality all stay as they are.

The rename also reaches the toJson definition, the startOAuth declaration and definition in PublishAccessCalls, PublishAccessStore::followConnect, and the two tests that build the request. OAuthStartResponse and OAuthCancelRequest keep their names for now. The existing serialization test already pins the compact JSON for the unnamed case and the siteId and siteName values for the named case, so it should pass unchanged once only the type name is updated.